The test that a refused recording leaves no file also switches the microphone on mid-recording and assumes nothing changes. That ties it to microphone-switching behaviour it isn't about. It should only check that a recording started without sound ends with no audio track, and say so clearly when it fails.

In RefusalsLeaveNoFile, after the second start is refused with "Already recording." and rec_status shows system_sound as true, the test calls rec_set_mic(state, true). Its comment says there is nothing to switch, so no sound is gained. Then it stops the recording and expects probe to report an empty audio_codec. That toggle is an assertion about how the microphone behaves during a live recording, hidden inside a test about refusals. If switching the mic mid-recording is meant to add sound, or is handled differently, this test would break for the wrong reason. That is probably the case with the related work elsewhere.

I'm dropping the rec_set_mic call rather than rewriting it to match some new expectation. Mic switching deserves its own test, if it doesn't already have one, and that still needs a look. I'm keeping the empty-audio_codec check and adding a streamed message, "a sound track nobody asked for", so a failure explains itself. The later check that a second rec_stop gives "Not recording." stays as it is.